Right now GetDocumentsFolder asks the shell every time it is called unless a DocumentsFolderSnapshot is alive on that thread. Under Wine each of those calls takes most of a millisecond, and every conversation row shown for the first time pays that cost. I want the shell's answer kept between calls so repeated calls are cheap. A Documents folder the user has moved must still be picked up at the very next call, and so must moving it back.

Today GetDocumentsFolder returns the thread's snapshot if a DocumentsFolderSnapshot is alive. Otherwise it calls AskForDocumentsFolder, which means a full SHGetFolderPath(CSIDL_PERSONAL) walk on every call. The header says this is done on purpose so a moved Documents folder is seen at once. The snapshot helps when building a list, but individual rows outside a snapshot still pay the shell's cost.

I can't simply cache the answer for the life of the process, because the header promises a moved folder shows at once. A change notification on the key would be asynchronous, so the next call could still see the old folder. Moving Documents rewrites the "Personal" value under User Shell Folders, and reading that one value is much cheaper than the shell's walk. So I'll keep the shell's answer along with the raw value it was worked out from. On each call I read the value, return the kept folder if the value is unchanged, and otherwise ask the shell again. The read is synchronous and the cache is shared behind a mutex. I never destroy the cache, because threads may still ask while the process exits.

There are edge cases to handle. An absent value reads as "" and is still comparable. If the key can't be read, I fall back to asking the shell and keep nothing. If the key was deleted since I opened it, I reopen it once. An empty shell answer is not kept. I also need to update the header comments.

The test saves the raw Personal value with RRF_NOEXPAND. It points the value at a temp folder and expects that path back on the next call. It then restores the saved value and type and expects the original folder again.